The loopback BCF test server can only serve the single sample project, and every answer goes out as soon as it is asked for. That leaves no way to test how a client behaves against a server with many projects, some of whose value lists arrive slowly, or to show that the client fetches per-project data in parallel instead of one request after another. The server should be able to list any number of projects, with configurable delays on their value lists, and should be able to hold back one answer until a given number of other requests have arrived, reporting whether it gave up waiting.

Today the request handler takes the mutex with a lock_guard, bumps inFlight, updates maxInFlight, releases the lock and calls Respond. maxInFlight shows that requests overlapped, but only by chance: with fast loopback answers a client that fetches serially and one that fans out can look the same. To pin down concurrency I want one answer that cannot finish until other requests have come in. A serial client would then stall, and a parallel one would get through.

I'll swap the lock_guard for a unique_lock so the handler can wait on a condition_variable under the same mutex that already guards the counters. If the request path equals the held path, it waits until dataRequestsSeen reaches heldUntil, with a limit of three minutes. Every other request increments the count and notifies. Respond stays outside the lock, so a held request never blocks the others. The timeout keeps a broken client from hanging the test run forever, and a flag records whether the wait ran out, so a test can assert the held answer was released by real traffic and not by the clock. Setting the hold stores the full path under VersionRoot() and resets the count, so only requests made from then on count. A target of zero releases at once. The held request never counts toward its own target, and the flag is overwritten each time the held path is served. For the many-project case I'll generate ids p-1 onward, each with its own entry and an extensions answer. Every slowEvery-th project gets slowDelayMs and the rest get delayMs. The extended shape also gets its space answer.

The header needs condition_variable and the new members. A test should list many projects, hold one project's extensions until the others have been requested, and check that the held answer did not time out.